When the window is a different size from the picture, the picture is not made to fit it. The presenter pushes the frame's pixels at the frame's own size. A window larger than the frame shows the picture in one part and leaves the rest untouched, and a smaller window cuts the picture off. Each frame should fill the whole window at its current size, whatever size the decoded picture is, even when the user resizes the window.

Right now `put` only checks that a graphics context exists. It then sends the caller's pixels with the caller's width and height, in bands of rows sized to fit under the maximum request length. The window's real size is never checked, so a mismatch leaves the picture clipped or surrounded by unpainted area. I'll query the window geometry on every `put`, because the user can resize at any moment, and fail the same way as with no context if the reply doesn't come back. When the window and frame sizes differ, I'll scale the frame to the window size into a buffer that the presenter keeps as a member, so it isn't reallocated each frame. Then I'll swap in its pixels, width and height, so the banding code after it needs no changes.

For the scaling I'll use nearest neighbour, sampling at pixel centres: (2x+1)·width / (2·toWidth), with one lookup table for columns built once per frame. Filtering would look better, but this is cheap, and it's enough for a preview. I'll compute in 64-bit so the products can't overflow at large sizes. A window 1 pixel wide or tall must still map into range. Tiny pictures also matter elsewhere: the test picture drawer needs its rectangles clipped and odd chroma sizes rounded up. A test should pin that up- and downscaling fill every window pixel with a source pixel and never read outside the frame.